The promotion-summary marks in the staff list are drawn in pure screen yellow on pure screen blue. They look harsh and are hard to read. Keep the familiar yellow-on-blue look the clerk knows, but use a deeper blue and a warmer yellow that read more comfortably.

Right now PersonelModeli::data handles the TerfiOzeti column by returning QBrush(Qt::yellow) for ForegroundRole and QBrush(Qt::blue) for BackgroundRole. Fully saturated yellow on fully saturated blue is glaring on screen. The clerk expects yellow on blue, though, so I should refine the two colours and keep the scheme. I'll use explicit QColor values: a warm yellow (0xFF, 0xD5, 0x4A) and a deep blue (0x1F, 0x3C, 0x88). The tooltip, font and display handling for that column stay as they are. Other columns still return no background.

The existing test in AnaEkranTest compares against QColor(Qt::yellow) and QColor(Qt::blue) exactly, so it has to change. It shouldn't just swap in the new RGB values, because that ties the test to one particular shade. It should pin down what matters: the foreground hue is around 50°, the background hue is around 225°, and the foreground is much lighter than the background. The Adi column should still check that it has no background.